A run still passes a numeric COM port through `RunBody` and `ExecuteBody` into `OpenPort`, although the device is already fixed when the port object is built. Only the built port should decide which device opens, and the tests should call the engine without port numbers.

Today `CRunEngine::RunBody(int nCommPort)` hands the number to `ExecuteBody`, which calls its own `OpenPort(nPort, settings)`, and that passes the number on to `ICommPort::OpenPort`. The number only matters inside `CSerialPort`. When no device was fixed at construction, it resolves the number through `CPortMap` and rejects numbers outside 1–16. With the device chosen up front by `MakeDevicePort`, the number is dead weight: the fakes record it in `m_nOpenedPort`, and every test has to pass a `1` that means nothing. I'm removing the parameter at every layer instead of defaulting it, so no caller can keep passing a value that is silently ignored. `CSerialPort` goes away. The port-number range check and the `CPortMap` line masking in `ResolveLines` probably need a look to see whether anything still relies on them.

Every call site has to drop the argument: the engine header and its doc comments, `CFakePort`, `CRunRig::Run`, and `CPtyRig`, which now holds the port made by `MakeDevicePort`. The loopback tests also move to `MakeDevicePort`. In this test, `ExecuteBody()` should still throw `CCommError` with the port closed and the log unchanged.